When the link to the server breaks, because the server closes the connection, a peer resets it, a packet is bad or the reply cannot be parsed, the driver reports a generic error and keeps trying the dead session. Timeouts also look like ordinary failures. Applications need the standard ODBC SQLSTATEs instead: 08S01 for a broken link, HYT00 and HYT01 for timeouts, and an 08001 refusal when CommTimeout is not whole seconds from 1 to 32767. With these they can tell a dead connection from a bad statement and reconnect.

The diagnostic text table maps each DiagId to a SQLSTATE and an optional message. kStateMessages gives the standard class text per SQLSTATE. Neither table has an entry for 08S01, HYT00 or HYT01. The connection-time refusals under 08001 today are UnableToConnect and the server-name and service-name length checks. So even when the call path notices a dead link or a timeout, it has no identifier to post. The other changes add CommunicationLinkFailure, TimeoutExpired, ConnectionTimeoutExpired and InvalidCommTimeout to the enum. This file has to give each one a row, or lookups will have nothing to find.

I follow the existing pattern. InvalidCommTimeout sits next to the other 08001 connection refusals, with a specific message stating the 1 to 32767 whole-second rule. CommunicationLinkFailure goes right after the 08002 entry as 08S01. The two timeouts go near DialogFailed. kStateMessages gets 08S01, HYT00 and HYT01 with the standard texts, placed so the table stays in SQLSTATE order. I'm not inventing a separate table for link errors. Callers probably append the session layer's cause after the base text, such as "the server closed the connection" or "Invalid Packet", so the base text stays short. I should confirm that a later lookup matches the first row for a state. The ODBC 2.x mapping table below probably also needs a look to decide whether the new states need translating for 2.x applications.

Tests should pin down several things. 08S01 should come with the cause text, and a select timeout should map to HYT00. A reply that is not a well-formed document should also give 08S01. Once the link is marked dead, every later call should fail at once without reaching the session. GetInfo for the DBMS version on a dead link should return HYT01. CommTimeout parsing should accept 7, surrounding spaces, mixed case and 32767, and should default to 30.